The 16-bit texel transparency test is written out by hand as the magic mask 0xA000 in many places: lens, blur, tint, copy and blend code, scalar and AVX2. Every site should share one definition of "absent texel", so the rule is stated and maintained in a single place.

In this file the scalar Show path skips a keyed 16-bit pixel when (pixel & 0xA000) == 0. The AVX2 row path ANDs the pixels with a broadcast 0xA000 and compares the result with zero to build the write mask. The same literal is repeated in the other lens copy, the blur job's absentMask, the tint map's keyMask, the row blenders and PixelCopy::Transparent. That last one carries a comment saying bits 15 and 13 are tested together because the two 16-bit texture layouts have always been told apart there. Nothing ties these copies together, so a change to the rule could easily miss one site.

I'll add a small header holding kShownBits16 and a TexelAbsent16 predicate. Scalar tests call the predicate. SIMD and mask-based sites use the constant, because they need the raw bits for broadcasts or for the mask fields. I'm not extending this to the 32-bit alpha test, which is a different rule, or to the DDTransmitKey path. Behaviour must not change. A test should check that both the scalar and vector lens paths still treat pixels with neither bit 15 nor bit 13 set as absent, and treat pixels with either bit set as shown.